The command-line "anadir-sorteo" command accepts draws that the desktop app rejects. It refuses a date that is already stored, but it still lets through a draw dated after today and a draw that breaks the rules for draws. The desktop dialog checks all three. Both front ends should refuse the same draws, with the same messages, so that the data directory stays consistent whichever way the user enters a draw. The price-per-bet command should also read and write the user's settings through one shared place.

Right now anadirSorteo in the CLI parses the typed draw with csvsorteos::escrito. It then loads every stored draw through its own sorteos(c) helper and fails only when the date repeats. Principal::anadeSorteo in the GUI runs a longer chain: duplicate date, a date after fechas::diaNumero(hoy), and then validacion::sorteo. Because the two copies have drifted apart, the CLI is the weaker one. The fix is to move that chain into the history module as one function. It takes the data path, the parsed draw and hoy, and returns an optional reason. Both front ends then call it.

The "cannot parse" message stays with each caller. The GUI has its own wording for it, and the CLI prints a usage line. The shared check starts only after parsing succeeds. The CLI must pass c.hoy rather than the system date, so that a --hoy override is respected. The CLI wraps the reason with validacion::comoFrase before calling falla. I still need to check that this helper leaves already-punctuated reasons alone.

Separately, the price-per-bet getter and setter move out of euros into an ajustes module for the settings file. The precio command and the pena command, which computes a balance, both switch to it. This file no longer needs ficheroregistros, so that include goes.

Tests should pin down that anadir-sorteo fails for a future date, for a draw that breaks the rules, and for a date that is already stored. The message should be the same as the GUI's. A draw dated exactly on hoy should still be added.